Harborlock cannot be set to launch on its own when the user logs in, so after every login someone has to remember to start it, and backups are missed until they do. The settings dialog should have an option to start Harborlock at login.

The settings dialog (TSettingsModForm) now carries only the addresses, the port and the backup folder, passed in through InitGUIWithData, with the port and folder read back through GetData. I want a checkbox, chkboxStartAtLogin, with a setter and a getter around it. The dialog stays a pure view: it does not read or write the autostart entry. The main window already owns the reading and writing of settings, so it seeds the box from the current entry before the dialog runs and compares the result after OK. That keeps platform file handling out of the form. It also means that cancelling, or being refused because a transfer is running, leaves the entry untouched.

The caption goes in FormShow next to the other texts, before the dialog is fitted to them, so the new line counts when it is sized. In the .ui file the box probably still needs a place in the layout and in the tab order. A test should check that the getter returns whatever the setter put in, and that the text is set when the form is shown.